The Host header that the HTTP client sends needs to follow the HTTP rules for every kind of host. An IPv6 literal must be wrapped in square brackets. The port must be left out when it is the scheme's default and kept otherwise. Otherwise servers and virtual hosts may reject or misroute our form posts.

How TIdHTTP builds the Host line for PostForm probably needs a look. A bare "::1" or "::1:8480" would be ambiguous to the server. Always appending ":80" is legal but not the usual form. I want one place that formats the authority. It brackets any host containing a colon and appends ":port" only when the port differs from the scheme's default, which is 80 for plain HTTP. The check must compare against the default for the scheme actually in use, not a fixed list of ports. For that reason www.example.org on 443 without UseTLS has to keep ":443".

The test runs each case through a fresh TIdHTTP over a TIdMemoryTransport that replies "HTTP/1.0 200 OK". I keep a reference to the transport before handing ownership over, so I can search what was sent. The cases are an IPv4 address on 80 (no brackets, no port), "::1" on 80 (brackets only), "::1" on 8480 (brackets then port), and a name on 443 over plain HTTP. Each expects the exact header line ending in CRLF. On failure the test prints the start of the request.